The run lock that stops two updaters from working on one installation at the same time is taken at start-up. At that point the data folder path in the settings is still empty, because the catalogue fills it in only later. As a result the lock file does not end up in the installation's data folder. The lock should sit in the data folder of the installation being updated, so that a second updater on the same installation is reliably refused before anything changes.

TakeRunLock builds the lock path from env().Setting.Dir.BasePath plus kRunLockFile. At start-up the catalogue has not yet named the data folder, so BasePath is still empty. The path then falls back to just the bare file name, and two updaters on the same installation are not guaranteed to collide on it. I could build the catalogue earlier, but that moves a lot. Instead I'll ask DatabaseFolder() for the folder the catalogue will take. If it has none, I return true and take no lock, since the catalogue will refuse that installation later before any change is made. The header comment should then point at DatabaseFolder().

The tests currently pass only because they set BasePath up front. Before each run they should clear it, to match start-up, and expect the lock at the real data folder: t.Path("data/Tambris700/") in the unattended test and DirSuiteData in the start-up test. The fault test should also check that the lock file exists under demo.BasePath, the installation's data folder.